The batch renderer sends every piece of render data to the device, even when all of it lies off screen, and it always draws with alpha blending and the alpha test enabled, even when nothing drawn could be see-through. Both waste fill rate. Data that is entirely outside the camera's view should not be drawn at all. Fully opaque data should be drawn with blending and the alpha test turned off, and those states should come back for whatever is drawn next. The output must not change: partly visible and translucent data must still draw exactly as before.

Right now `drawRenderData` skips data when the vertex bytes are too short for the count, when every vertex's colour alpha is zero, or when there is nowhere to write, outside a frame or while the device is lost. Anything else is split into chunks and queued with the same blend setup. So a sprite far to the left of the screen still costs a draw. A solid tile is still blended and alpha-tested, even though the result would be identical without that work.

For culling, I drop data only when every vertex lies beyond the same edge of the target. That is a cheap test that is always correct. I don't try to clip anything. I allow a two-pixel margin for the device's pixel-centre shift and for line widths. Culling only applies once a transform has been applied, because only then does the transform say where vertices land. It never applies while the game has its own vertex program bound, since that program places vertices itself. The transform is the camera's, so moving the camera must bring neighbouring data into view.

For opacity, checking vertex alpha alone isn't enough, because the texture matters too. Textures therefore record, at each upload, whether every texel's alpha is 255. Formats without alpha count as opaque, and block formats are treated as translucent rather than decoded. Data is opaque only if it uses alpha blending, every vertex is at full alpha, and the texture is opaque or absent. Opaque data has to break into its own batch, with blending and the alpha test switched off and their previous values stored. A device reset returns to defaults, so `setFixedDeviceState` must clear the skipped-blending and bound-program flags.

The test should pin down several things. Quads wholly left, right, above or below the view produce no draw. Quads across an edge or over a corner still draw. Moving the camera makes a previously culled quad draw. For opacity, I sandwich each case between two half-alpha quads on the same texture:
- Opaque textured data and untextured full-alpha data give three draws, and only the middle one has both states at 0.
- A single vertex below full alpha merges into one blended draw.
- A texture with one translucent texel, additive blending and colour blending each give three draws, all with the states left on.

The test must clear `mData` before the local texture goes away.